The headless tests start the real binary once per test, and the check that a second copy on the same data folder refuses to start has a whole test to itself. That means another full launch, connect and first alert just to reach a state the first-message test already reaches. I want that check folded into the existing end-to-end flow, so the suite launches the app fewer times while still proving a second copy exits with code 1, prints the "already running" line and leaves the socket, the queue file and the first process alone.

Today `SecondCopyOnTheSameDataFolderExitsAndTouchesNothing` does its own `start()`, waits for "Connection established", posts one bot message and waits until one alert is queued. Only then does it launch a second `QProcess` with `environment(true, QString())` and `arguments()`. `OneMessageTravelsFromTheSocketToTheQueueFile` already builds exactly that state: one connection and one alert in the queue file, with the channel's high-water mark set. So the separate test repeats the most expensive setup the suite has for the sake of a few assertions.

My plan is to move the second-copy block into the first-message test, right after the checks on the first alert and the high-water mark. Before launching the second copy I take `queueBytes()`. After it exits I check a normal exit, exit code 1, and the exact stderr text naming `m_process->processId()`. I also check that `m_fake.socketConnectionCount()` is still 1, that the queue bytes are unchanged, and that `running()` is true. Placing it here rather than at the end matters. At this point nothing else should have touched the queue, so an unchanged byte comparison is meaningful. The connection count is still the one from startup, so a stray second socket would show. The flow then carries on, and the later wait for two queued ids is an extra check that the first process is still working after the failed second launch.

I am also dropping two log-driven steps from this test. One posts an ordinary person's message and waits for the "Dropped by filter" line from the filter category. The other adds an "eyes" reaction and waits for "Reaction ignored — not the ack emoji". Both tie an end-to-end test to exact log wording and add round-trips. Filter decisions and non-ack reactions are probably covered by the unit tests for the filter and the alert store. I still need to confirm that, so the behaviour isn't left untested. What remains at the end-to-end level is the important path: a prefixed message, in any letter case, is enqueued with its trimmed text ("page me now"), and a "white_check_mark" reaction from anyone clears the alert. I'll reword the comment to say the trigger prefix comes from the preferences file, since that is what the test exercises.

The alternative I considered was a shared fixture that starts the binary once for several tests. The fixture here owns a per-test process, fake Slack and data folder, and sharing them would couple test order and state. Folding the check into one flow is simpler and keeps each test self-contained.

Edge cases: the second process must finish within the 10000 ms wait. If it hung on the lock it would fail loudly through the `ASSERT_TRUE`, not silently. The stderr check compares raw bytes including the trailing newline, so the wording must match exactly. Reading stderr only after `waitForFinished` is fine because the process has exited. `QElapsedTimer` isn't needed here; I should look at whether this file's includes still match what it uses once the separate test is gone.

The same consolidation is happening in sibling test files: the notification, sleep/wake and Slack service tests are merging near-duplicate cases. So this fits a wider pass. The test should pin down exit code 1, the exact stderr line with the running pid, one socket connection, byte-identical queue contents, a live first process, and that normal intake and ack clearing continue afterwards.